The event-timing test that checks a halt cuts at its stamp only asks that the output differs from the voice somewhere between 2500 and 3000. A tone that started late would still pass. The test should show that the tone takes over right at its stamp.

In HaltsCutAtTheirStampAndDropWhatWaits, the first check compares the first 2500 output samples with the expected voice. The second check is EXPECT_FALSE of std::equal over the rest of the voice, from 2500 to 3000. That only proves that at least one sample in those 500 frames differs, so the tone could begin hundreds of frames late and the test would still pass. The stamp boundary is the point of the test, so the check should sit right against it.

I plan to compare a single sample just after the stamp with EXPECT_NE(out[2501], voice[2501]). I am not using sample 2500 itself because the tone's first frame may well start from a zero or near-zero phase and could match the voice by chance. That is probably fine to skip, but it is worth confirming against the tone's start. The equality check up to 2500 and the silence and sounding checks after 3000 stay as they are.